When a level opens, the gems do not sit centred in their board cells. Each one is drawn offset inside its cell, with more of the cell showing on one side than on the other, horizontally, vertically, or both. The board looks sloppy, and matched rows read as slightly crooked. Every plain gem should be drawn in the middle of its cell, with the same margin left and right and the same margin above and below, within a few pixels. This should hold at the first level's opening, once the board has come to rest.

The symptom is that gems show up offset inside their cells. Probably the gem sprite is anchored at the cell's corner, or by its own top-left, while the cell rectangle comes from a different origin. I still need to look at where the token sprite position and the cell position are worked out in the drawing code, and compare that with how cellOnScreen maps a cell to screen pixels. I expect the fix to be an anchor or half-cell offset in the token drawing. Other files may change for this, and I will check whether crystals or other overlays share that positioning.

The fix should be pinned by a test that looks at the rendered frame, not at a computed position. Comparing against the same formula the renderer uses would only repeat the bug. The test finishes the lessons and loads level_1_1_lvl in place of the startup level. It waits until the board is settled, then lets 30 more passes run so that fall and spawn animations finish. Then it reads the frame, indexing rows at 1024 pixels wide. A pixel counts as "lit" when its summed RGB is over 150.

For each cell, the test takes its screen rectangle from cellOnScreen at (cx, cy) and (cx+1, cy+1), shrunk by 2 pixels so that grid lines are ignored. It finds the bounding box of lit pixels inside that rectangle and checks that the left and right margins match within 5 pixels, and the top and bottom margins likewise.

There is one edge case to handle. A crystal on a gem sparkles past the gem's corner into the neighbouring cells, and that would skew the bounding box. So a cell is measured only if it has a token and no cell in its 3x3 neighbourhood holds a token whose mComponentCount is not 1. Cells outside the board come back null from getCell and are skipped.

If the box comes out empty, the test fails with "no gem drawn in the cell" rather than reporting odd margins. To keep the filter from quietly excluding everything, it also requires that at least 10 cells were measured. SCOPED_TRACE names the failing cell's coordinates.